切换用户 brings the next clerk in and the status bar names them, with open windows left as they were. What happens to postings after the switch is not pinned down. A recharge made right after another member of staff logs in must be booked under that clerk, name and staff number, in the account ledger (帐户明细表). It must not carry the clerk who logged out, or no one. The ledger is how takings are traced to a person, so a switch that leaves the wrong operator on entries makes the audit trail unreliable. The switch-user test should prove this.

The test for Ctrl+L adds staff, logs the first clerk out and lets another clerk in through the lock. It checks that the status bar names the newcomer, that the member window still holds unsaved edits, that the program has not ended, and that no dialogs were requested. It says nothing about who is recorded as operator on what gets posted afterwards. If the operator name or key is picked up once, at startup or when a connection or session is made, a switch would update the screen but leave the ledger naming the previous clerk. I still need to check where the posting code reads the operator. Whatever that code does, the test has to pin the behaviour.

I'll extend `switchUserLetsAnotherClerkIn` rather than write a new test. The switch and the lock are already driven there, so the posting can happen right after the real switch and not a simulated one. Before logging out, I insert a member (编号 0000000000001, 赵六) through a fresh `DbConnection` and keep the new row id. After the switch, I drive a recharge through `vx::records::MemberSession` on `main.connection()`. That is the program's own connection, so any state cached on it is exercised. `MemberSession` asks for confirmation through a `vx::Prompter`. I give it a small prompter that stays silent on `Tell` and returns true from `Ask`. That way no modal appears and the test does not depend on the dialog driver. I set `currentRecordId` and `memberFound` directly instead of running a lookup, to keep the test on attribution and not on searching.

The recharge must report 充值成功！. Otherwise a failed booking would leave the ledger empty and the later checks would mislead. I then query 帐户明细表 for rows with 类别 充值 and expect exactly one. Its 操作员 must be 李四, and its 操作员编号 must equal `vx::staff::CurrentKey()` as text. I also assert that `CurrentKey()` is above zero. Without that, an unset key of 0 could match a stored 0 and the test would pass for the wrong reason.

The new code uses `common/notice.h` and `records/membersession.h`, so both need including. If the posting path turns out to cache the operator, the fix goes there, so that the logged-in staff is read when each entry is written.